When a log replay is requested from the command line, it still behaves like one started from the dialog. It first shows the "may be stopped at any time by pressing Esc" notice and waits for OK. At the end it shows a "Replay complete" report that also waits for OK. Unattended command-line runs should start at once, and a run that quits when the replay ends should not stall on the final report. The Esc "Stop replay ?" prompt must keep working. The caller also needs to learn on the UI thread when a replay ends by itself, so it can react, for example by quitting.

Today `LogReplay::start` takes only a file name and a delay. `run()` always asks the OkCancel notice before it opens the file. When `reader.next` hits end of file, it always asks the "Replay complete… Lines sent %d" prompt. After `run()` returns, the worker lambda only clears `running_`, so nothing tells the UI that the replay is over. I plan to add an options struct with two flags, both true by default, and pass it as a defaulted third parameter to `start`. That way every existing dialog caller keeps today's behaviour. The flags gate exactly those two prompts. The Esc check in the loop stays untouched, so "Stop replay ?" still appears. I store the options in a member next to `fileName_`.

For the end signal, I add a `finished` callback. The worker posts it through `bridge_` after `running_` goes false, so it runs on the UI thread. It fires whichever way `run()` returned: end of file, Yes to "Stop replay ?", a cancelled notice, or a file that won't open. After `cancel()` it must not run. I am relying on a cancelled bridge dropping posts, which still needs a check. A test should start with both flags off and answer No once to Esc. It should then see that all lines were sent, that "Stop replay ?" was the only prompt, and that `finished` fired once. A second replay, cancelled while its notice is pending, should never call `finished`.